When a light command arrives through obey, the caller assembles the "[source] text" log line itself and hands the finished string to writeInTurn, which only checks whether it is empty. The format belongs to the write path, and no line should be composed before the bytes actually go out. The log output and transmit's silence must stay exactly as they are.

Today obey builds QLatin1Char('[') + source + "] " + text before anything is written and passes it as loggedLine. transmit passes an empty QString to mean "don't log". The afterWrite lambda logs loggedLine when it is non-empty, then settles. So the empty string stands in for a yes/no. The line's format lives in a caller, not in writeInTurn, even though writeInTurn already receives the same source as way. I'll change that parameter to a bool. afterWrite then captures way and text and composes "[way] text" itself, only when the write completes. This keeps one owner for the format and leaves nothing prepared ahead of the bytes.

For obey, way equals source, so the logged text is unchanged. transmit passes false and keeps logging only through sendAndDescribe. When the line is busy, the command waits for its turn and the line is built then. I still need to check whether a write refused because the queue is full reaches afterWrite at all. The header comment and declaration must follow the new signature. A test should pin that obey yields exactly "[source] text" after the write, including when queued, and that transmit adds no such line.